When a response is too long to store, its log quote ends with a Unicode ellipsis and the byte count. The ISO8859-1 database saves that ellipsis as "?", so stored logs show a mangled cut mark. The marker should survive storage in any encoding.

Today the truncation marker is " \u2026 (N bytes)". In this test, an unreadable catalogue page is quoted up to 2000 characters, then that marker and the page size follow, and the stored log is checked for it. The three-byte UTF-8 ellipsis is the only non-ASCII part, and it is the part the Latin-1 database cannot store. So I am switching to a plain " ... (N bytes)". Escaping or re-encoding on the way into the database would fix only one consumer, while an ASCII marker reads the same in the memo, the eBay error text and the database.

The quote helper's own tests and the eBay, memo and WooCommerce tests all build the expected marker, so each must spell the new form. Here only the expected cita string changes. The short "<html>caída</html>" case stays unchanged. Logs written before this still contain the old ellipsis, or a "?" where the database replaced it. The line-bounding tests should check that those lines count as already cut and are left alone, while "?" with no number is treated as plain text and cut again.